When I switch the interface language, a window whose title reads the same in both languages (for example a file's name) keeps showing the program's name in the old language next to its title. Every window should show the program name in the language now chosen, right after the switch.

ApplyWindowLanguage sets the Qt language and then changes the application display name to "زلفار" or "Zalvar". The system shows the program's name after a window's title, and that name is taken at the moment the title is set. A title that changes with the language gets set again and picks up the new name. A title such as a file's name is the same string in both languages, so it is probably never set again, and its window keeps the old name.

To fix it, right after changing the display name I walk QGuiApplication::topLevelWindows() and set each title to its own current value, which makes the name be taken again. I only do this for windows that have a platform handle, because a window without one is probably not shown, and it gets its title when it is created. This needs the QWindow include. A test should check that a window whose title is unchanged ends up showing the new-language name after the switch.